When a GUI sends a pawn move that reaches the last rank but carries no promotion letter, the engine currently leaves a pawn standing on its last rank. That board is not a position of the game. Such moves should become a real promotion, and the log should record that it happened.

Today PlayMove takes the piece from pos.Board[from] and, when the move string has no promotion letter (kind is Kind::None), moves the piece as it is. A pawn going to the last rank then stays a pawn there. The last rank is MaxRanks - 1 for 'P' and 0 for the black pawn. Everything downstream has to live with a position that cannot arise in the game. I could reject the move, but that would probably throw away the rest of the position line. A GUI that leaves out the letter almost always means a queen, so I default kind to Kind::Queen. I also add a TLogTag::Note log line that quotes the move, so the guess can be seen.

The check has to run before the king or castling translation. It should fire only for pawns and only when there is no letter, so an explicit underpromotion is never overridden. The letter is now accepted in upper case as well, and I should probably check that kind is parsed the same way for both cases. A test should play a white pawn and a black pawn to their last ranks without a letter and expect a queen plus the note. It should also play an explicit knight promotion and expect no change.